The certificate line on the add-app screen claims that mail isn't protected from spoofing (DMARC missing) whenever no DMARC policy is on the report. That is wrong when the lookup itself failed. If DNS or the mail-policy question couldn't be answered, the policy is unknown, not absent, and the warning is a false alarm. In that case the line should say the mail policy couldn't be read. The missing-DMARC warning should stay when the policy really was read and found absent, including when some unrelated question, such as the registration, failed.

Today certificateLine builds "Certificate: issuer, renews itself/expires date". It then looks only at report.dmarcPolicy. An empty optional is treated as "DMARC missing", and "none" as "DMARC p=none". An empty dmarcPolicy can mean two things: the record doesn't exist, or the question never got an answer. The report's problems list is where failed questions are recorded, so that is what tells the two apart.

Rather than string-match problems inside the line builder, I want the decision to live next to the domain reading code. That means a DomainReader::mailPolicyUnknown(report) check that knows which failures (DNS, mail policy) make the policy unknowable. Other places that need the same judgement can then share it. certificateLine calls it after the date. If it answers yes, the line ends with " · the mail policy couldn't be read" and skips the DMARC branch. The certificate part still comes first, because the certificate was read fine. I still need to check how DomainReader words its problem entries, so that the predicate matches what it actually records.

The test should pin down several cases. A "The mail policy couldn't be read" problem with no policy gives the unknown wording. A "DNS couldn't be read" problem does the same. "The registration couldn't be read" must still give the DMARC-missing warning, so an unrelated failure doesn't hide a real gap. The existing cases with an empty problems list must not change. I'll give Case a defaulted problems field so the old rows stay untouched, set report.problems in the loop, and add SCOPED_TRACE with the expected line, since two rows have identical expected text and need telling apart on failure.